The session-pack sales screen still has rough edges, and its tests don't hold it to the expected behaviour. With a ticket printer configured, the print-ticket box should start checked; the invoice box should never start checked. The customer field should not be typeable: touching it should open the customer search. A pack must never end before it starts. Going back should reset the start date to today but keep the invoice choice while the screen stays open. The "debt" button should show what the customer already owes from unpaid on-account payments, and cancelling should offer it again.

The existing test for opening the screen already covers the multi-store and single-store paths. It checks how many customer searches open, whether frFinAlta shows for a sale, and that "Volver" keeps the customer and clears the sale. It says nothing about the two checkboxes, the customer field's editability, the date pair, or what survives the return. Those are the behaviours I want fixed, so I extend the same data-driven test rather than writing a parallel one. It already sets gMultitienda and gNombreTienda per row, so I also set gImpresoraTicket there, to "lp0" for the sale rows and empty otherwise. chkImprimir should then match whether a printer exists, and chk_Factura should start unchecked in every row. An invoice by default would be the costly mistake, so that one is asserted unconditionally.

In the no-sale branch, the customer field still reads "Seleccione el Cliente". Touching it should open the search again, so the search counter reaches 2, and the box must be read-only. A typed name would never match a real customer, which is why I want the search to be the only way in. I still need to check how the screen reacts to a tap on txtCliente today. It probably treats it as an ordinary edit box.

For the dates, the end date is today plus 365. If dtpDesde moves to today plus 400, dtpHasta must not stay earlier. I assert only that it is at least the new start. I do not assert that it shifts by exactly a year, because pushing the end forward and clamping to the start are both acceptable. After cmd_Regresar, dtpDesde should be back to today. I mark chk_Factura before returning and expect it still checked afterwards. That pins down that the invoice choice is per session of the screen, not per sale, while the reset of the price and sessions fields stays as already tested.

The debt check needs its own data-driven test, because the amount depends on table contents. It covers a customer with no on-account payments, one fully paid, and one partly paid: 90 owed and 40.5 paid leaves 49.50, written through deSep so the decimal separator matches the locale. The inserted rows also include traps. Payment 8 has estado -1 and a detail row of 100, and payment 9 belongs to another customer. Only estado 0 rows for customer 2, minus their detail rows, should count. If either trap leaked in, the total would differ from the expected values. Rows where modo is 1 are skipped, the same restriction as in the surrounding tests.

The flow reaches cobro through hastaCobro with "Masaje", one session and "Efectivo". It then types 30 and presses cmdDeuda. Frame6 should appear only when there is something owed, with lblDeudaCliente showing the amount. When nothing is owed, I expect no panel rather than a zero. After cmdCancelarDeuda, frInfoDeuda must be hidden and cmdDeuda visible again, so the cashier can reconsider.

Beyond the test, the screen itself needs changes I still have to review. These are the initial checkbox state tied to the configured ticket printer, the read-only customer box that opens the search, the coupling between the two date editors, the reset of the start date on return, and the debt query with its estado and customer filters. The interaction helpers used here (p->tocar, p->marcar) may also need to exist in the test fixture.